With nested source roots such as src and src/pkg, this module-name helper can disagree with the module index: it uses the first matching root in list order, while the index uses the deepest. Both should use the deepest root, so reference matching stays consistent.

Today module_name_under_roots splits the path and every root into components. It takes the first root in list order that is a strict component prefix of the path and builds the module name from the rest. path_below_source_root instead keeps the deepest matching root. So for the path src/pkg/mod.py with roots listed as src then src/pkg, this helper gives pkg.mod while module_name(path, roots) gives mod. The helper also re-splits every root for every path. Rather than add a deepest-match rule to this loop, I delegate to path_below_source_root and take the shared roots type, which parses the roots once into a trie. That leaves one rule in one place.

The edge cases must match the old behaviour. A path outside every root, or a path equal to a root, still returns an empty string. I detect this when the returned view has the same length as the input. I rejoin the components of the remainder so that repeated slashes collapse, as before. Tests should pin down nested roots in both list orders, a path equal to a root, a path outside all roots, and doubled slashes. Callers that pass plain string vectors probably need a look to see whether they still convert cleanly.